When a host cannot be found, the errno reported for ExitStatus::kHostNotFound is EHOSTUNREACH. That does not match what the networking library itself gives for this failure. Callers that compare errno values see a mismatch. An unresolvable host should report the library's errno, and a malformed address should still report EINVAL.

ErrnoOf turns a cli::ExitStatus and a std::error_code into an errno. For kHostNotFound it returns EINVAL when the error is NetworkError::kMalformedAddress, and EHOSTUNREACH for everything else. EHOSTUNREACH usually means a routing failure: the name resolved, but the host cannot be reached. That is not the same as a name that does not resolve. The library reports a host that cannot be found as ENXIO, so our value differs from what a user sees when calling the library directly. The fix is to return ENXIO in the non-malformed branch. I'll add a short comment saying the value follows the library.

I could pass through the generic errno the way kNoConnection does. But a resolver failure often has no meaningful generic value, so a fixed ENXIO is more predictable. The malformed-address case stays EINVAL. Any tests or documentation that expect EHOSTUNREACH for kHostNotFound probably need updating, and that still needs a look. A test should check ENXIO for an unresolvable host and EINVAL for kMalformedAddress.